The wizard's self-drawn controls, such as the waiting animation, still take their position from an updater-local Place type and a local twips helper. The platform layer now owns places and twips-to-pixel conversion, so these controls should accept the platform's place and convert through it, keeping a single definition.

Right now ucFirefoxWait::Create takes an updater Place and converts each of its four fields with Px from update/Twips.h before calling platform::Window::Create. The wizard's control header is losing its own Place struct in favour of platform::Place, and XP_ProgressBar and DL are moving to platform conversions in the same pass. So this file would no longer compile against the old type, and the Twips.h include should go. I'll take a const platform::Place& and let platform::ToPixels turn it into a RECT once.

I'd rather not convert the four fields separately with platform::TwipsToPixels. Going through one RECT keeps all controls converting places the same way, and width and height then come from r.right - r.left and r.bottom - r.top. One thing to check is that a rounded width may differ from converting the width on its own. A test should pin down that the wait window lands at the same pixel rectangle ToPixels gives for a known place.